The test suites block on asynchronous printer, auth and shell operations by calling the coroutine library's own wait function directly in every test. How a test waits for a task is therefore spread across many files and tied to that library. If we need to change it, for example to stop a test from hanging on a task that never finishes, every call site has to be edited. Tests should instead wait through one shared helper in the test support code. What the tests check must stay exactly the same.

Today the printer tests call QCoro::waitFor in many places. They call it on addPrinter, removePrinter, setActivePrinter, connectToPrinter and printTestReceipt. Other suites do the same: the printer settings screen tests, the printer storage tests, and the till session tests, which wait on login, QuickLoginService::enroll, refreshRememberedStaff, _loadLockTime and _checkDevice. Sometimes the result is thrown away, as with addPrinter. Sometimes it feeds QVERIFY, as with the bool from connectToPrinter and printTestReceipt. Sometimes it is stored, as with LoginResult and the enroll error. So each test spells out the library call for itself.

The need is a single point of control. Any change to how tests drive a task to completion would have to be repeated at dozens of call sites in several files. Examples are how events are pumped, whether there is an upper bound, and how a failure is reported. A wrapper in the project's own test namespace, mirevo::test::awaitTask, declared in a shared async_test.h, fixes that. For now it probably does the same as the old call. Later it can change without touching the tests.

I considered a local helper per test file, or a macro. A per-file helper just moves the duplication around. A macro would not work cleanly as an expression inside QVERIFY, or on the right side of a const initialiser like the LoginResult in signIn. A plain function template fits both uses. It can return the task's value, or nothing for void tasks, so every call site keeps its exact shape and only the name changes. That keeps the swap mechanical and easy to review.

Edge cases come from the range of return types. The helper has to support void tasks such as addPrinter and removePrinter, bool tasks, and the optional-like error from enroll, where the caller tests it with !error. It must give back the value, not a reference into a dead coroutine frame. Some calls sit inside loops, as in the paper-width loop that removes, re-adds and activates the same printer. Others run before QSignalSpy counts or storage checks. So the helper must run the task to completion and deliver its signals before returning, just as the tests assume now. Otherwise checks like changed.count() or printedWidths would become flaky.

Every test file that waits on a task needs the new include and the renamed calls. The build needs the header on the test include path, and it is worth checking whether any remaining test still calls QCoro::waitFor directly. No test assertion changes. The existing tests pin the behaviour down: connect success and failure, receipt widths, storage contents and signal counts must all pass unchanged. A small dedicated test of the helper itself, checking that it returns values and completes void tasks, would also help.